The codebase's formatting is inconsistent with the style we want. Switch cases keep their return on the same line as the label, and lines are wrapped at a narrow width. Reformat to the agreed style so the code reads consistently and formatter runs leave files unchanged.

In this header, `variant_name(FactKind)` writes each case label and its return on one line, such as `case FactKind::RevenueGrowth: return "RevenueGrowth";`. The new style puts the return on its own indented line under each label. Nothing else changes. The five enumerators still map to the same strings, and the fallback `return "Unknown";` after the switch stays as it is. This is purely a layout change, so no behaviour shifts.

The same reformatting runs across the related source and test files. In the source, `delivered_value` and `variant_name(ConcallStance)` get the same case layout. Calls and declarations that were wrapped at a narrow width, such as `audit_concall`'s signature, the sample promises and the discrepancy `fmt` call, are now joined into longer lines. The tests' expected strings and values stay identical, so the existing tests should keep passing unchanged. No new test is needed beyond confirming the build and suite still pass.